Each request/reply exchange on a link pays for a hand-over between threads. The link's reader thread has to be scheduled to deliver the reply, and the link's writer thread has to be scheduled to send a packet put on an idle link. Short exchanges should not pay for that scheduling, and waiting for them should not cost extra processor time.

Today aLink_AwaitFirst waits on the inbound FIFO, and the FIFO's spinThenWaitUntil watches the put counter for up to kReplySpin, yielding between looks, before it sleeps. That burns a processor. It still cannot deliver the reply until the reader thread gets scheduled, reads the stream and puts the packet. Outbound works the same way: a packet sits in the out FIFO until sOutPipeProcess wakes. I would rather remove the hand-over than tune the spin. When no other thread is reading the stream, the waiting caller reads it itself. A caller putting packets on an idle link writes them itself.

With that, spinThenWaitUntil and kReplySpin go, and both awaits use plain waitUntil. The release store on nextId probably only served the spin's lock-free load, so it can become relaxed; I still need to check whether anything else reads it without the lock. The pooling logic moves into a PooledWrite class so the writer thread, writeBatch and the caller-side write share one path. The header documents what changes for callers: while it waits, the caller reads the stream itself when no other thread is reading it. A read that is already in progress can overrun the time-out by up to the stream's own wait. Tests should cover three things: a reply arriving while the caller reads the stream itself, time-outs staying within that bound, and in-order output when caller writes mix with writer-thread writes.